Several small surprises in the main window's channel list. When a satellite is picked in the tree, the list narrows, but nothing says so. There should be a visible note such as "Astra 19.2E: 12 of 600 channels", and the note should be empty when no filter is on. There is also no quick way to drop the satellite filter and see the whole view again; Escape in the tree should do that. Typing in Find clears whatever channels were selected, and emptying Find (for example with Escape) does not bring them back. It should restore the earlier selection and current row, as long as the user selected nothing in between.

Today `fillChannelList` rebuilds the model and updates only the row-count label. Nothing records that a satellite filter is narrowing the list. `applyFind` hands the new find to `selection_` and calls `refillKeepingSelection`. That keeps whichever selected channels are still shown. Once Find has filtered the earlier selection away, the selection is gone, and clearing Find has nothing left to restore. So the fix needs a memory of the selection taken when Find starts, not when it ends.

For the filter note, I'll give `WindowRefresh` an optional label pointer that the main window sets. It stays nullable so other setups keep working. `fillChannelList` fills the label when `selection_.filtersBySatellite()` is true. The text is the trimmed satellite name from `db.satelliteName`, the model's row count, and `session_.viewIndex().viewCount` for the view as the "of" total. Otherwise the label is cleared. Because every fill passes through here, the note can't go stale. `showWholeView` calls `selection_.showWholeView()`, clears the tree selection and refills. The main window connects the tree's request for it and guards against a closed session or an active drag.

In `applyFind` I look at the transition. Going from empty to non-empty stores the selected channels and the current channel. Going from non-empty to empty, with no rows selected and a stored selection that is non-empty, refills, reselects those channels and restores the current row. Every other case keeps the old `refillKeepingSelection` behaviour. That way a selection the user makes during Find still wins.

To avoid duplicating code, I'll split out `selectedChannels` and `showCurrent` (set the current index without changing the selection, then scroll to it), and rebuild `refillKeepingSelection` from them. `beforeFindCurrent_` defaults to `ChannelCapacity`. `rowsOf` probably finds no row for that value, so `showCurrent` would do nothing, but that needs a check. Tests should pin down four things. Escape in Find brings back the prior selection. The filter text reads "Astra 19.2E: n of m channels" after picking the first satellite. Escape in the tree restores the full row count. Down and Enter in Find land on the first match.